A child window in the main window cannot stay arranged. If the user tiles, cascades, restores or minimises the windows, the next time a window is shown or activated it jumps back to maximized and the arrangement is lost. New windows should still open maximized, and a window reactivated after another was chosen should still come back maximized. Once the user has arranged the windows, though, activating one should keep the layout they picked.

CChildFrame currently calls showMaximized in two places. One is every showEvent, whenever the frame is not maximized. The other is every ActivationChange that leaves it active while neither maximized nor minimized. Tile or cascade un-maximizes the subwindows and then shows or activates them, so both paths undo the user's action at once. The fix is to remember two things. First, whether the frame has been opened yet, so that only the first show maximizes. Second, whether the user has arranged the windows. I detect arranging in changeEvent through QEvent::WindowStateChange: the old state had Qt::WindowMaximized, the frame is no longer maximized, and it is visible. The visibility check keeps state changes before the first show from counting. Once m_arranged is set, the activation path no longer maximizes.

I keep m_arranged per frame and expose isArranged/setArranged, so the main frame can probably set or clear it across all children. That still needs a look there. While I'm at it, I store the view's title as m_baseTitle so the main frame can number windows that share a title. Tests should pin down three things: a new frame opens maximized, reactivation re-maximizes before any arranging, and after tiling, activation leaves geometry alone.